The world-view session tests and the targeting tests each repeat the same steps to set up a recording renderer over the session's real graphics world and to tear down its scene. The copies can drift apart. Both suites should share one setup and one teardown.

In this file, beforeModel sets the session graphics factory to WorldGraphics::create. It then builds a 480 by 320 RecordingRenderer, installs shaders and world drawing, begins a scene and pushes a matching viewport. TearDown pops the viewport and ends the scene. The targeting fixture does almost the same, but it never sets the factory, and it never clears the factory in its teardown. I want a shared helper pair in the session fixture header: startRecordingGraphics, which takes the renderer by reference so each fixture keeps ownership, and stopRecordingGraphics, which undoes the scene steps in reverse order.

Because the start helper now sets the factory, the targeting fixture also picks up the real graphics world. It therefore has to add SessionGraphics::setFactory(nullptr) to its teardown, as this fixture already does. Here the order must stay the same: remove the windows first, then stop recording, then run the base TearDown, then clear the factory, and reset the renderer last. Nothing should change in what these tests check, so the existing expectations should pass as they are.